When a document cannot actually be replaced, only a real run finds out. This happens when the file is immutable or append-only (chattr +i/+a on Linux), or when its directory refuses removals. The run then fails with "cannot replace it: Operation not permitted". Meanwhile --check, --diff and --stdout report the same document as fine. --stdout also happily prints the staging file skelvane.tmp, which a run refuses.

Every mode should give a document the same verdict a run would. That means the same reason text, so that checking before rewriting can be trusted.

Today `judge` takes a `const placement*`, and `printdocument` passes `nullptr`. That way --stdout skips every check about replacing the document. `checkdocument` builds its placement inline with `checkcancreate` and calls `lookat` only for its side effects, throwing the facts away. `rewritedocument` does keep the `directoryfacts` from `lookat`, but only for its own use. So the things a rename would run into never reach `judge` for the looking modes. Those are an append-only directory, a document carrying an immutable or append-only flag, and a directory that already refused to remove a staging file. A run then fails where --check said the document was fine.

I want one verdict path shared by all modes. I'll make `placement` carry a pointer to the run's `directoryfacts` and make `judge` take a placement by reference, with no null case. Two small helpers keep the callers short. `placefor` fills in the directory and its facts. `lookedatplace` does the same and adds `checkcancreate`, for modes that create no file there. Keeping the null sentinel and adding more conditions around it, which the current code invites, would leave --stdout judged differently forever. Passing the facts is cheaper than re-probing the directory, because `lookat` already caches them per run.

Inside `judge` the order matters, and I keep it shared. First comes a failed pass, then a failed sink, then whether the run would replace the document at all. After that I add the directory that keeps names, ahead of the create error. Its message is "cannot replace it:" followed by `describe(EPERM)`. When the evidence is a leftover staging file that could not be removed, the message instead names that file via `keptby`: "its directory refuses removals, as … shows". Next come the existing create, writability and strict hard-link checks. Last, `doc.in.pinned()` fails the document with EPERM. I put it after `checkwritable` so that a plain read-only file still gets the "cannot write" reason. On Windows, `pinned` should return false, since read-only is all that stops a rename there and `checkwritable` already reports it. On Linux it reads FS_IOC_GETFLAGS from the open descriptor. The document must therefore still be open when `judge` runs, which I believe holds for all three modes but will check.

Elsewhere, `directoryfacts` gains `keptby`, and a `notekeptnames` step at the end of `lookatdirectory` sets `keepsnames` when the unremovable list is non-empty. The brace initialisers in both `stagingfile::create` copies need the extra member. The Windows `create` should refuse with EPERM when the facts say names are kept, because any staging file would be stuck there. In `dofile` I drop the `!tostdout` exception. --stdout then fails on skelvane.tmp just as a run does, since it now claims to give the run's verdict.

There are some edge cases. In --stdout the new text is still written out and flushed before the verdict, so output appears and the exit status reports failure. An output-flush error still takes precedence and returns `outputlost`. `report.replaces(current)` still gates everything, so an unchanged document under --ifchanged is not failed for a pinned file. That matches the run, which would not touch it either.

Tests should pin down that --check, --diff and --stdout produce exactly "File error." plus "skelvane: a.html: cannot replace it: Operation not permitted" on stderr. --check and --diff should exit 2, and --stdout should exit 1 while printing the new text. This should hold both for the append-only directory case and for a document flagged +i and, separately, +a in an ordinary directory. For the flagged document, the real run must also fail with the same reason and leave its text in skelvane.tmp. The test fixture needs a chattr helper, and cleanup that strips flags recursively so the scratch tree can be removed.